The comment above the list of error-line patterns omits a rule that matters to anyone adding or editing a pattern. A pattern that refers to one of its groups quietly disables the shared first test for every line. The comment should say this, so the faster path isn't lost unnoticed.

Today the comment over PATTERNS says only that the patterns are tried in order, that the first match decides, that they are case-insensitive, and that they have the groups `line` and `message`. The matching is more involved than that. A line is first tested against all the patterns together, and it goes to them one at a time only when that joint test matches. That joint test only works if no pattern refers to a group: no back reference, no condition on a group, no call of one. If a pattern does, every line falls back to pattern-by-pattern matching. Nothing in the list warns the next editor of this.

The fix belongs in the comment itself, next to the five patterns, where someone adding a sixth will read it. The matching code is the wrong place. I will check the existing patterns, such as the compiler's `Error on line` one, and confirm none uses such a construct. I also want to confirm that the matching code falls back the way the comment will say. A test could assert that no entry of PATTERNS contains a group reference, so the rule holds beyond the comment.